Code that ends the program, such as reading a bad settings file, can't be tested today without running a separate process. Tests need a fixture that puts each test inside its own scratch folder, with a blank screen, empty key input, and program-end turned into something catchable. Then stop messages and side effects can be checked in-process. Afterwards everything must be restored.

Right now FolderTest only gives a scratch folder and helpers to read and write raw files and list names. The process's working folder never changes, so code that opens files by bare name, like a settings reader using CHIDENT.DAT, would look in the wrong place. Code that ends the run would also take the test binary down with it. I'll derive a fixture from FolderTest. Its SetUp records the current folder with getcwd, chdirs into Folder(), and sets up the platform layer: ThrowOnEndForTests(true), ResetLifecycle, ResetScreen, and UseScriptInput(""). With that, a test can catch platform::ProgramEnded and read the last non-blank screen row.

Running the program as a real subprocess already works for tessload. It is too heavy for unit-level checks, though, and can't reach state inside the process such as Settings(). TearDown has to undo whatever a test may have armed: it clears file faults, resets the largest-free-block override to 0, and changes back to the saved folder. The chdir results are asserted so that a failure shows up clearly. I'm not sure whether ThrowOnEndForTests should also be turned back off; for now every test that uses the fixture sets it again. A settings test built on this fixture should show that a bad file stops the run with a readable message.